The .pic reader and writer still use the old include layout, the old status type and the old file helpers. The block output and preview image code are moving to the project's shared result type and common file read/write helpers. Callers that chain a .pic save or load with those writers now have to deal with two error conventions. Bring the .pic load and save paths onto the same conventions, so a failed write reports the same way everywhere. How .pic files are parsed, validated, refused or encoded must not change.

Today ReadPicFile asks ReadFilePrefix for at most kMaxPicFileSize + 1 bytes and gets back an optional buffer. If there is no buffer it fails with "无法打开文件" plus the path. If the buffer is longer than kMaxPicFileSize, it stores a Refuse("文件长度与头部记录的大小不符") in the load and still returns success, because a bad file is a load outcome and not an I/O error. WritePicFile skips any header whose kind is not kBlockPictureKind. For the others it encodes the bytes and calls WriteFileReplacing, which returns a bool, and then builds a Status with CannotWriteMessage itself. Both functions are declared in the header with Status. The header also owns kPicHeaderSize, which is 1120.

The need comes from the neighbouring files. Block output and preview image already return Result, and they use WriteBytesReplacing, which returns a Result that can be passed straight up. ReadFileBytes now fills a caller-owned vector and reports through a result with an ok field. Their includes have also dropped the "tilvex/" prefix and now pull in convert/file_util.h. This file still uses file_io.h and Status, so a caller chaining WritePicFile with WriteBlockOutput has to handle two types. I move the signatures in the header and the definitions together. The header then includes image/result.h in place of convert/status.h.

For the write path I could keep building the failure message locally. But WriteBytesReplacing already returns a Result, so WritePicFile can return it directly, the same way the block and preview writers do. That keeps one source for the "cannot write" wording and drops CannotWriteMessage from this file. The early return for non-block kinds stays as a plain Result::Ok().

For the read path I keep the kMaxPicFileSize + 1 cap. It is what lets an oversized file be detected without reading all of it, assuming ReadFileBytes honours the limit the way ReadFilePrefix did. That is probably so, since the preview code passes it a size too, but it still needs a check. The open-failure case now uses the two-argument Result::Fail with an empty first string and "cannot open " plus the path. I take that to be a Result with no user-facing text and only a detail, but I should confirm what that form means before relying on it. The oversized case and the hand-off to ParsePicFile stay the same. ParsePicFile still returns an empty load with no message when the data is shorter than the header.

The header-size constant moves out of this header. kPicHeaderBytes presumably lives in doc/pic_header.h, which is already included, so the header and the PicHeader layout sit together. Every use changes with it: the kMaxPicFileSize sum, the EncodePicHeader array type and the DecodePicHeader comment, the short-file check, the expected-length sum, the data offset and the EncodePicFile header array. Any other user of kPicHeaderSize elsewhere in the project still needs a sweep, as do callers that consumed the Status returned by ReadPicFile or WritePicFile.

Tests should pin down these behaviours:
- A missing file makes ReadPicFile fail.
- A file one byte over kMaxPicFileSize gives an ok result with the length-mismatch refusal in the load.
- A file shorter than the header gives an ok result with an empty load and no message.
- A well-formed block picture round-trips through WritePicFile and ReadPicFile byte for byte.
- A header of another kind writes nothing and returns ok.
- A write to an unwritable path returns a failed result, not ok.